The options dialog has no way to ask the site for each paper's full citation, meaning the abstract, pages and keywords. Users who want richer references should be able to turn this on from the options window. It costs one extra request per paper, so it has to stay off until the user chooses it, and the choice has to be remembered between sessions.

Today fOption::buildControls lays out the download checkboxes: Check5, then Check6 indented beneath it, then Check7 and Check8 for the history behaviour. Form_Load copies each OptionsForm field into its box, and Command1_Click copies each box back before handing the form to OptionsController. None of these carries a full-citation choice, so the dialog has nowhere to show or keep one. I am adding Check9, labelled "从网站获取完整引用（摘要、页码、关键词）". It goes right after the supporting-files group and before the two history checks, since it is about what each download fetches. I am keeping the VB-style Check-number naming so it matches Check1 through Check8 and can be looked up by object name the same way. It stands alone, unlike Check6, which is enabled by Check5 through a connect. The choice rides on a new OptionsForm.CitationsFromSite field, set in Form_Load and read in Command1_Click like its neighbours.

Outside the dialog, ProgramValues needs the same flag, defaulting to false and filled by loadFrom from settings.citationsFromSite(). OptionsController::Load copies it into the form, and Confirm writes it back and persists it through setCitationsFromSite. The settings accessors themselves still need a look. The test should pin down the label text and that the box starts unchecked. It should check that confirming with it ticked sets the value and stores "1" under "从网站获取完整引用", that a new dialog opens with the box ticked, and that unticking it stores "0".